The fuzz helpers keep their own hand-typed list of valid status codes. That list can silently drift from the codes the compiler actually records and from their English texts. Fuzz targets should recognise exactly the codes the compiler knows, from one place, so that adding or dropping a code cannot leave the fuzzer out of date.

Right now is_status_code checks a code against a local std::array of 28 integers, and that list duplicates knowledge held in the diagnostics module. The diagnostics header is getting a table of every status code with its meaning, kFaultCodes. Once that exists, I can make is_status_code search it with std::any_of over std::begin and std::end, comparing each entry's code field. That gives a single source of truth. I could call status_text and test for "unknown fault" instead, but matching on a string is fragile, so searching the table itself is cleaner.

The StringFile helper, an OutputFile that keeps written bytes in memory, no longer seems to be needed. Compilation is moving to an in-memory compile() with a byte sink, so I drop StringFile along with the file_system include, and <array> goes too. Any fuzz target that still uses StringFile needs a look. A test should check that is_status_code accepts each table entry, such as 1250, and rejects 14, 23 and 0.